The hostile-package tests only look at the fixed set of document properties. After a load they check the longest value and search for forbidden text, but custom properties are never inspected. The edit-and-save round trip never touches a custom property either. Now that packages carry custom properties that the engine reads and writes, a malformed package could leak oversized or forbidden text through a custom value, or lose a custom edit on save, and these tests would pass anyway. The tests should cover custom values on load, and for marked cases they should confirm that a custom edit survives the save.

In LoadAndSave the test walks property indexes from 0 to engine::kPropertyCount and reads record.Value(p) for each. It keeps the longest length and whether any value contains hostile.forbiddenText. After that it edits the title, saves, and reports the outcome. Reload reopens the package and returns ok, message and title. The test checks that the title edit is there. Custom properties sit in record.Custom.Items, outside that index range, so hostile bytes in a custom value never reach the size or forbidden-text checks. Nothing in the test writes a custom property, so a save that drops custom parts would also pass unnoticed.

For the load checks I gather every value into one vector: CoreValues, then AppValues, then each custom item's Value. The longest/forbidden loop then runs over that vector. This drops the index walk through Value(p), and I am assuming CoreValues and AppValues together cover the same fields that index range did. That assumption needs checking against the record's definition. One flat list keeps the two checks in one place and avoids writing the custom loop twice.

For the save side, the HostileCase fixtures now have an editCustom flag, along with kCustomEditName ("Reviewed") and kCustomEditValue. When a case sets the flag, I call engine::SetCustomProperty with CustomKind::Text after the title edit and before SaveDocument, so both edits go out in the same save. Reload uses engine::FindCustomProperty to look the name up and reports its value under "custom", or an empty string when it is missing. Reporting empty rather than failing inside Reload keeps the report's key set the same for every case.

The test's job is to pin down that, whenever the save succeeds, a case with editCustom reads back exactly kCustomEditValue. That assertion sits next to the existing title check, inside the success branch. The checks for no files left beside the package still apply either way. Which hostile cases should turn the flag on is decided in the case table. They should probably include cases whose packages carry a custom part as well as cases that lack one, so that both editing an existing part and creating a new one are exercised.